The Import and Export entries in the main window's menu do nothing useful today. The import window is only ever built as a free-standing top-level widget with a default null parent, and it closes through plain close(). It should open as a window inside the main application window, at its top-left corner, like the other data windows. While it is open, the main menu should be disabled. Closing it, whether by Cancel or any other way, should re-enable the menu. When the error area appears at the end of an import, it should not squeeze the rest of the layout.

Right now frmimport installs data-window behaviour, but nothing opens it from the main menu. Its constructor defaults the parent to nullptr, and Cancel just calls QWidget::close(). That bypasses the DataWindow, so the hosting sub-window is never closed properly, and the menu never gets disabled or re-enabled. The export window has the same gap. I'm wiring both menu actions in MDIZelvar to free functions, MostrarFrmImport and MostrarFrmExportar, which open the windows through forms::OpenDataWindow. Import uses Placement::TopLeft and export uses Maximized. The constructor stops defaulting its parent, so nobody builds a free-standing instance by accident.

For the menu state, I call DeshabilitarMenu in the constructor and register HabilitarMenu with the DataWindow's OnClose. That covers any close path, not just the buttons. Cancel now closes through forms::DataWindow::Of(this)->Close() and calls HabilitarMenu explicitly as well. If OnClose already fires, that second call is redundant but harmless. It is wrapped in Guarded like the other handlers, so exceptions surface consistently. Export registers OnActivate(DeshabilitarMenu) instead. For import, disabling once at construction seems enough, since it is a short modal-like task. I should check whether reactivation after switching windows needs the same handling.

The error area is a separate problem. lblError and FraErrores start hidden, and showing them at the end makes the layout redistribute space, squeezing the other controls. Setting retainSizeWhenHidden on their size policies reserves their space from the start. That is simpler than adding spacers or resizing the window afterwards. It does mean a blank area sits there before import finishes, which is acceptable.

The tests need to move off ArranqueTest and direct construction. They should open the windows via the real mnuImport and mnuExport actions, capture the main window, and close with cmdCancelar so the next iteration starts clean. They should pin down that the action yields a window inside the MDI area, that the menu is disabled while the window is open and re-enabled after Cancel, and that the errors frame keeps its geometry when it appears.